When a download finishes a chunk within the first second after open and no later write finishes a chunk, that finished chunk's progress is never recorded. The first write after a second has passed should save it, even if that write is to a chunk still running, so the progress survives a restart.

In ChunkDataWriter::write, while lastSaveTimeMs_ is still 0, a save is due only when this very write finishes its chunk and at least kFinishedSaveIntervalMs has passed since openedAtMs_. A chunk that finishes early falls inside that window and is skipped. The writes that follow from chunks still running never satisfy "finished", so nothing is saved until some later chunk finishes. I want to remember, under mutex_, that any write since open finished its chunk, and let the first save key off that flag instead of the current write's own state. open() resets the flag next to openedAtMs_. The later batching rules, which compare sinceSave against the two intervals, stay the same.

The test NoProgressSaveWithinASecondOfTheStart needs updating. Its second write, to chunk 1 after the second has passed, should now save even when it does not finish that chunk. A short write of 10 bytes shows this, and the saved current should be kBlock + 10. The test's header comment should describe the new behavior.